The sources no longer agree on one layout. Some function bodies sit on the same line as their signature and some lines run long, so files look inconsistent and reformatting shows up as noise in later edits. This file should match the project's current layout without any change in behaviour.

FileNamePart and TitleForOperatorFile are each written as a single-line definition, with the body on the signature line. The TitleForOperatorFile line is the longest in the file. OperatorBaseName, between them, already uses the multi-line form. The code works. The issue is that the project is moving to a tighter layout: other files are being rewrapped to a narrower width, and short functions no longer stay on one line. Left alone, this file would be the odd one out, and the next formatter run would churn it.

I am expanding both one-liners, not just the long one. The style now puts every body on its own line, and FileNamePart must follow that even though it is short. Nothing else may move. The lastIndexOf slicing and the literal "Vesk Tandrel....." prefix must stay exactly as they are. The other files need the same pass under the same settings. Any existing tests on window titles or base names should pass unchanged, and a formatter check is what should hold the new layout in place.